The diff listing from the CLI's preview prints plain text even when it goes to a terminal, so it is hard to scan. When asked, it should show file names bold, hunk heads cyan, removed lines red and added lines green, like familiar diff tools. Output into a file or pipe must stay plain.

Today DiffRun takes the task list and a directory and prints each file's UnifiedDiff output straight through Print. It has no way to know whether colour is wanted. I'll add a bool parameter defaulting to false, so existing callers keep today's plain output. The caller will probably decide from whether stdout is a terminal. I'll also update the header comment to mention the colour. Rather than teach UnifiedDiff about escape codes, I'll colour the finished listing line by line in a small local helper. The engine stays terminal-free.

The helper looks only at each line's prefix. The "--- " and "+++ " checks must come before the bare "-" and "+" checks, or file heads would read as changed lines. The reset code goes before the newline, so a colour never carries past the end of its line. A last line without a newline must still get its reset. Context lines, the binary-file line and the UTF-16 heading pass through unchanged. Tests should pin down that the colour-off output matches today's byte for byte, that a removed line starting "--- " is coloured as a file head, and that an unterminated final line still gets its reset. Separately, paths and reasons written to stderr should go through EscapeControls.